The KDE end-to-end suite has no test that a click on the overlay in overlay mode passes through to a native window beneath it. The result depends on XWayland. From 24.1 it hands the overlay's empty input shape on to KWin, so the click gets through. Debian 12 ships 22.1, where the click stays with the overlay. The README says as much. I want a test that pins down the right outcome on each version, and that also confirms the overlay itself never acts on the click.

The GNOME test counts clicks with its own `Clicks` helper. It counts the native window's press lines that are exactly "button 1". I now want the native window to report "button 1 TIME", so that exact match would stop counting anything. I also probably need to drop repeats, because the same press can likely show up more than once with the same timestamp. So I'm moving the counting into `NativeWindow::Clicks`. It takes lines that start with "button 1 " and counts each distinct line once. The GNOME helper then just calls it, and the header comment on `Presses` changes to the new format.

In the KDE test I start a 1280x1024 native window, wait until KWin knows it, start brenvik and focus the game. The focusing press is the game's first click, so I record the count after it arrives. Next I click the Keybinds tab on the overlay. The hard part is deciding when to stop waiting for a click that may never come. To settle that, I send a second `FocusGame` click beside the overlay. Once that click has arrived, any earlier one has too.

The expected count is before + 2 where XWayland passes the shape and before + 1 where it doesn't. I decide which by checking `XVendorRelease` against 12401000, and I print the release so a failure shows which branch ran. Each branch gets its own failure message. Finally I check that the active tab is still 0, so the overlay didn't handle the click itself.